Forms that are built from a control description can only have plain labels. The pivot calculator's slot marks have to respond to a click and a double-click. So the description needs a label kind whose widget reports clicks but otherwise looks and behaves like an ordinary label.

Right now `create` turns `Kind::Label` into a plain `QLabel`. It gives the label the control's caption, sets plain-text format and sets the control's alignment. Nothing in that path gives back a widget that reacts to the mouse. The calculator header already holds its slot marks as `ClickLabel*` and has `lblSlot_Click`/`lblSlot_DblClick` handlers. The form is moving toward being assembled from the shared control description, so the factory has to be able to make one of these.

A separate case would copy the caption, text-format and alignment setup. Instead I'll have `Kind::ClickLabel` fall through into the same case and only pick which class to construct. That works as long as `ClickLabel` derives from `QLabel`, which I need to confirm in its header. Other places that switch on `Kind` probably need the new value too. A test should check that a ClickLabel control yields a `ClickLabel` with the same caption, alignment and plain-text format as a Label, and that a plain Label still yields a plain `QLabel`.